The background loader of the full line list is too slow on large inputs. For every single line it takes the structure lock, stores the line and may wake a waiting reader. That per-line overhead costs more than reading the line itself, so loading a big file takes far longer than it should. Loading should be much faster. Lines already read must still appear promptly: when an input such as a pipe stalls part way through, every line decoded before the stall has to become visible while it waits. The event the loader polls once per chunk also should not give up the processor when nothing is signalled.

Today LoaderStep reads exactly one line per call. It marks the hold as InRead, calls reader.ReadLine with no lock held, then takes the structure lock and checks Abandoned. It stores the record into the filling chunk, updates maxWidth_, answers a pending request through doneEvent_, and closes the chunk when it is full or the input has ended. All of that locking, plus possibly a reader wake-up, happens once per line. For short lines this bookkeeping outweighs the read. Separately, TryWait is built on WaitFor with zero milliseconds. Going by the header's own comment, a zero wait still enters the kernel and yields, and the loader calls it once per chunk.

My fix is to read a batch of lines outside the lock and publish them together under one lock. I cannot simply read up to a fixed count, though. If the input stalls after a few lines, those lines would sit unpublished while ReadLine blocks, and a reader waiting on them would hang. So after each line I continue only while reader.NextLineBuffered() says the next line is already in memory. That keeps the batch to work that cannot block, and anything decoded before a stall goes out right away. The batch is also capped by the room left in the filling chunk, so the per-line insertion loop never overflows kChunkLines. I keep a fillingCount_ copy, reset in BeginFill and set after publishing, so the loader can compute that room before taking the lock. Reading chunk.LineCount there would be unlocked list access while InRead is set. kLoaderBatch stays small, 32, so a batch stays short.

Errors need care. Right now an exception from ReadLine is rethrown before anything is stored. With batching, lines read before the failure are valid and should be shown. So I catch the error, publish the batched lines, record fillingCount_, and only then unlock and rethrow. The end-of-input case becomes an explicit ended flag rather than "not read". EndLoad, finished_, request release and closing the chunk key off ended, while a full chunk still closes it.

Inside the loop each line keeps its old treatment. The last line may have gained an ending from lastLineEnd_ since it was read, so I recompute line and count per line. The per-line hash and weight now live in the batch entry. maxWidth_ is raised once if anything was batched. The request check compares requestLine_ against the final LineCount, which covers every line in the batch at once. A zero-line batch can only come from an immediate end or error, and those paths behave as before. One risk to note: ReadLine is called with width passed by reference across the batch. That probably accumulates a maximum, and that needs a look.

TryWait becomes a plain lock, read, reset and return of set_, with no condition-variable wait at all. Its meaning stays the same: it returns true when the event was signalled and resets it.

The test should pin down the stall behavior. It needs a gated stream that serves the first two decoder buffers, TStreamParser::BufferSize each, and then blocks until the test opens it. Every line that ends inside the gated part must be visible through the list while the input is stalled, and the line crossing the gate must not be. After the gate opens, the rest must load to the end. The existing thread tests, such as the one where Clear releases a waiting reader, should keep passing.